Test drivers cannot answer the program's modal dialogs as the program really runs them. Today each test and the scenario walk must put its own runner in place of the message, save, open and print dialogs, so the program never shows its dialogs in the ordinary way. The print runner even sets the printer directly instead of going through the dialog. The tests should instead say beforehand what answer each kind of dialog gets, let the program open its real dialogs, and have those dialogs answered through their widgets, as a user at the keyboard would. Any modal window nobody can answer should be reported and closed rather than leave a run hanging.

Right now the helpers are three free functions, each tied to one dialog object. runAndConfirm queues a zero timer that presses Yes or OK on whatever modal box is in front, then calls exec. runAndCancel queues a reject and returns false. runAndAnswer switches the one dialog to Qt's non-native widgets, types the name into the file field and reports refusal through an optional out-pointer. They only work because the frontend lets a driver swap in a runner for each dialog kind. Every test therefore reimplements what the program would do, and the print test writes a PDF by setting the printer's output file directly, so it never touches the print dialog at all.

I want a single object that lives for the duration of the test or walk and answers every modal window as it appears. The natural hook is an application-wide event filter on QEvent::Show for modal top-level widgets, because a modal dialog is shown just before its own event loop starts. The answer can wait for that loop, and the program's code path stays unchanged. The other option the existing code suggests is to keep the runner hooks and add a print-dialog helper, but that keeps the substitution I am trying to remove. Native dialogs have no widgets to drive, so I set AA_DontUseNativeDialogs once in the constructor instead of per dialog. The filter is removed in the destructor.

The answers are state set in advance: answerSave, answerOpen and answerPrint, each an optional file name, where an empty optional means cancel. Until an answer is set, every dialog is cancelled, which matches what the walk wants, since it cancels printing and opening. Tests sometimes need to look at the dialog or pick the answer while it opens, for example to check the offered name or choose a different file per save, so I add onMessage, onFileDialog and onPrintDialog callbacks that run before the answer. A message box whose parent is a QFileDialog or QPrintDialog is that dialog's own question, such as whether to replace a file. It gets Yes and is not recorded. The program's own boxes have their text appended to messages() and are confirmed. Any other modal window gets its title stored in unanswered() the first time and is closed.

Several edge cases need care. A name the file dialog will not take, such as an empty name or a folder, leaves the dialog open, so it has to be cancelled and refusedLastAnswer() set. A dialog that picks some other file also counts as a refusal. Setting a new save or open answer clears the refusal flag. A box with neither Yes nor OK is rejected so it cannot block.

Other code has to follow. The test fixture probably owns a DialogAnswers named dialogs. The convention tests change to answerSave, onFileDialog and onMessage. The print test can now create the target folder and remove it on the dialog's accepted signal, so it checks that the error message shows the markup-laden name as plain text. The walk executor drops its runners and modal watch. The frontend's runner setters probably become unused and need a look. Tests should pin down the offered save name, the open filters, the messages read aloud, and refusal on an empty name.